The environment section of the QevMaster startup log is built by hand inside the driver. That section covers computer name, user name, Windows version fields, the application and system directories, and the dates of the QEVMASTER.DLL, QEVMASTERX.DLL and FTD2XX.DLL files. The ini file path is also assembled with a hard-coded backslash. This logic probably belongs with the other pieces the drivers share, so it is not duplicated or left to drift. The log output, including every line text, its order and the failure messages, must stay exactly as it is today. The recorded Windows major version must stay the same too.

Right now `EscreveInicioLog` asks `P.system` for the computer name, user name, Windows version, current directory and system directory one after another. Each result gets its own log line, or a fixed error line when the call fails. The version block writes five `WIN_*` lines, upper-cases the CSD string with a local `Upper` helper, and sets `win_major` to `v.major`, or to 0 when the version call fails. A small lambda logs each directory in upper case and then calls `log.LogDataArquivo` for the three DLL names. `LeArquivoIni` builds its path as `dir + "\\" + kArquivoIni`.

None of this is specific to QevMaster except the wording of the lines. It probably mirrors what the other drivers log at startup. The rest of the driver already uses shared components that take a table of message texts; for example, `servidor_reset` is built with a `TextosServidorReset` table of strings. So I want one common routine that writes the environment section through the driver's log and system interface. The QevMaster wording will come from a texts table of its own. The routine returns the Windows major version so that `win_major` keeps its meaning. The single call site then assigns that result, and the local `Upper` helper and the directory lambda go away.

I prefer a texts table over making the routine write QevMaster strings itself. The strings differ per driver, and the other shared components already use this pattern. I also prefer it to a set of boolean options, because the labels, including the trailing spaces in "WIN_MAJOR_VERSION  " and "DIRETORIO APLICACAO ", have to come out byte for byte the same.

The details that must hold are these:
- The failure path still logs "ERRO OBTENDO VERSAO DO WINDOWS" and returns 0.
- The CSD and directory strings are still upper-cased.
- The three file names and their order are unchanged.
- A failed directory lookup logs only the error line and skips the file dates.
- The line order stays: computer, user, version, application directory, system directory.

Before I drop `Upper`, I need to check that nothing else in this file uses it. After that, includes like `<algorithm>` may no longer be needed here.

For the ini path, I replace the manual concatenation with `plat::JoinPath(dir, kArquivoIni)`, so path joining lives in the platform layer. I still need to check how `JoinPath` treats a directory that already ends in a separator, such as a drive root. If the old result "dir\\Tarvo_dll.ini" differs from the new one anywhere, that difference has to be intended. When `CurrentDirectory` fails, the bare file name is still used.

`ApagaLogsAntigos` only gets reflowed. Its arithmetic and its window bounds (`kInicio` at noon, `kFim` ten minutes later) are untouched.

Tests should pin down the full environment block of the startup log, line for line, with a fake system that succeeds everywhere. Another case should make each call fail and check for the matching error line. They should also check that `win_major` equals the fake's major version, and is 0 when the version lookup fails. A file-date check per DLL under both directories is needed as well. Finally, a test should confirm that the ini file is opened at the joined path and that the bare file name is used when the current directory is unavailable.